Several form-building files each carry their own private copy of the same small helper. It positions a child widget at a left/top offset, and either sizes it to its content or gives it an explicit width and height. The copies go by different names: a local lambda called `place` in TForm3::BuildPages, a template `At` in one file and a template `Place` in another. Two files also define identical item delegates that force 13-pixel list rows. These copies drift and make the layout code harder to read. Geometry placement and fixed-height list rows should each be defined once and reused.

Right now TForm3::BuildPages builds the Watch tab's top strip with a local lambda. If the width argument is negative, the lambda calls adjustSize and then move to the given left/top. Otherwise it calls setGeometry with the explicit rectangle. It returns nothing. Two other files hold the same logic as templates that return the widget: `At` in the operator-controls file and `Place` in the frame-table file. Two item delegates, PanelItemDelegate and BrokerItemDelegate, both override sizeHint to force a height of 13. Every copy behaves the same; they just can't be shared.

I'm putting a single template `Place` and a `FixedRowDelegate` into a shared header, platform/widgets/placement.h. The delegate takes the row height as a constructor argument, so the 13 sits at the call site and isn't baked into the class. I'm keeping the name `Place` rather than `At` because the frame-table code and its MakeLabel helper already use it. I'm keeping the template form that returns its argument because callers chain it with Named and assign the result straight to members, as in m_gbChange or m_lbBrokerIDsChange. The lambda in BuildPages returned void. Swapping it for the template is harmless there, since those calls ignore the return value. The shared version must keep the "width < 0 means size to content" rule exactly. The label calls pass only left and top, and they depend on adjustSize running before move.

In this file the work is to include the header, delete the lambda, and rename the calls. The coordinates stay the same: 12,11 for "Alert Level", 69,6,77,21 for m_reAlert, through to 552,3,84,25 for m_bResetCS. The operator-controls file drops its `At`, its delegate and its QStyledItemDelegate include, and calls Place and FixedRowDelegate(13, ...). The frame-table file does the same. One risk is a clash: another translation unit may still define its own `Place` inside the quorvel namespace or an anonymous namespace. That would cause ambiguity or shadowing, so I need to search for leftover definitions.

Tests should pin down a few things. A widget placed without a size ends up at the requested position with its adjusted size. A sized call yields exactly the requested geometry. The chaining return value is the same pointer that was passed in. A QListWidget using FixedRowDelegate(13, ...) reports 13-pixel row size hints. A quick check of the Watch strip geometry would confirm nothing shifted.